Every step, each instance on a path asks the game resources for that path's length and a point on it. Each request finds the path by index and searches its points again. With many instances on paths this repeats the same work every step. Instances should be able to keep what they know about their path between steps. They must still notice at once when a script adds, deletes or changes any path. Places returned for any position along a path must stay exactly as they are now.

Today CPath::PointAt finds its segment inline. It takes the last point whose length is at most d, but never the final point. It first tries the cached last_segment_, then the one after it, and otherwise runs std::upper_bound over the derived points. It then interpolates x, y and speed between the segment's two points, returning the first point when they have equal length. I want instances to do the same search and interpolation against data they hold themselves. So I am moving the segment logic into a shared FindSegment and RPathSegment. RDerivedPoint and RPathSample move into the same shared header, so the world code can use them without pulling in the whole path class. PointAt then keeps only the clamping, the case of no derived points, and the first-point and last-point cases, and delegates the rest. Its results must not change, and a test should compare positions spread along multi-point paths, including zero-length pieces, before and after.

A cache kept by an instance is only sound if it can tell when a path changed. Right now CPathTable::Get is a const method handing out a mutable CPath*, so anyone can alter a path unseen. I am making Get return const CPath*, adding Edit for mutable access, and keeping a revision_ counter. The counter goes up in Edit, in Add, and in Delete when the index exists. Delete of a missing index returns before bumping, which is fine because nothing changed. Edit bumps even for an invalid index, which only costs a needless refill of the cache. Every caller that mutates through Get now has to switch to Edit. Script functions need a change-oriented lookup for this, and all callers of Get still need a look.

One caveat: the bump happens when Edit is called, not when the change is written. A pointer from Edit should therefore be used right away and not kept across steps. Tests should pin that Add, Edit and Delete of an existing path advance the revision, and that Get and Delete of a missing index do not.